The contact-sync benchmark can only write contacts for a fixed number of seconds while the list sits at its top. Because of that, how many contacts a run adds depends on how fast the writer happens to go, so two builds cannot be compared on the same amount of work. It also never measures the case that matters now: a sync whose new rows land above the part of the list the user is looking at. I want to be able to ask for an exact number of contacts (`--added N`) and to start from a list already scrolled to M (`--middle`). The printed header should say which kind of run it was.

Today `RunOnce` takes a plain `seconds`. After the contact list shows, it starts a writer thread that keeps calling `device.Handset` to add contacts named "Sync" with last names like "Aa<run>x<n>" until the deadline passes. Each call that returns 0 counts toward `out->added`. The header then prints "a %d s sync". So the amount of work varies from run to run. The new rows also sort under A, at the very top, which is right where an unscrolled list is looking. The result is that the benchmark never exercises inserting rows above the visible rows while the view and selection hold still. That is the behaviour the list-pane tests now expect: another program's contact no longer takes the selection, and the user's row stays put.

I'll gather the run parameters into a small `SyncShape` struct (seconds, added, middle) and pass that to `RunOnce` instead of widening its argument list every time. In the writer's loop, when `added` is positive the condition becomes `n < shape.added`; otherwise it stays the deadline. That keeps the default at 0, so the existing invocation behaves exactly as before. The loop still counts attempts, not successes, so a failed add still uses up one of the N. The "(%d added)" figure in the header shows how many actually went in, which makes a shortfall visible rather than hidden.

To get to M, I'll use the keyboard through `Client::Key`, because that is what the bench client already drives. The UI test taps the letter strip, but it does that through its own fixture helpers. From a fresh start, focus is on the tab bar, so one Down moves into the list and then the M key jumps there.

The catch is timing. If the writer starts while the list is still gliding toward M, the measurements mix the scroll with the sync. So each key press needs to wait for the screen to change and then stay still. I'll compose, snapshot `Rows(0, kListBottom)`, send key down and up, wait up to 5 s for the rows to differ, then wait until they have been unchanged for 300 ms, with a cap of 10 s. The waits' results aren't checked. If the Down key happens not to change anything visible, the first wait simply runs out and the run carries on. The header would then still say "scrolled to M", so that is something to keep an eye on.

For argument parsing, `--added` goes through `NumberFromArguments` with a default of 0. `--middle` is a bare flag, so I'll scan argv for it directly. The header builds its wording from the shape: "N-contact" when a count is given, otherwise "S s", and it adds ", scrolled to M" when `--middle` is set. Alongside this, `SeedContacts` is learning to take `BENCH_CONTACTS` so the seeded size can shrink. The header still prints `kContacts`, so that wording probably needs a look whenever the variable is set.

Nothing here is unit-tested directly; the behaviour it measures is pinned down by the list tests elsewhere. A check run should confirm a few things. With `--added N`, each run stops after N attempts, whatever `--seconds` says. With `--middle`, the list is resting on M before the first contact is written. Without either flag, the output matches the old timed sync, header included.